When the command's thread sleeps while waiting for a reply over TCP, the reply only reaches it as a read event through the window's message queue. The data manager's window does nothing but hand that text to the engine. The engine should be able to take the reply off the line directly and wake the waiting command. A window that has borrowed the link must still see every read.

The test fixture's LinkedEngine stands for how a data manager holds the engine. It initializes the link, attaches the window, sets the reply timeout and links the protocol, but it never tells the link that this window only hands text on. Because of that, the link treats every reply as a read event through the window. The new behaviour is that a sleeping wait has the socket's watcher take the reply and call delivered. That only happens while the window named by AllowReadsWithout is the attached one, so the fixture has to name its window with AllowReadsWithout the way the real data manager probably does. I'm doing it in the fixture rather than changing the default in CCommManager, so a borrowing window keeps its reads unless someone opts in.

I also note on onData that a reply taken without a read event never calls it. The test pins down zero reads over TCP for late and split replies, and checks no read count over a serial line. It then calls AllowReadsWithout(HWND()) to stand for borrowing. After that, reads come back, and a motion's END reaches the window only after the END line has come through as a read.